The test helpers walk directories with raw FindFirstFileW/FindNextFileW handles and close them by hand with FindClose. These should be owned the same way as the other Win32 handles the tests now hold, so that no directory search is left open on an early exit.

CaptureDir::List opens a search with FindFirstFileW, checks for INVALID_HANDLE_VALUE, collects every non-directory entry's name and 64-bit size, then calls FindClose after the loop. The close depends on the code reaching that line. Narrow or emplace_back could throw partway through, and then the handle leaks. The AppFolder setup has the same shape when it copies skins, and the other helpers are already moving to owning wrappers such as OwnedBitmap and OwnedDc. So I'll use OwnedFind, which probably comes from platform/win32/handles.h, and let its destructor do the FindClose.

One edge case matters. A failed FindFirstFileW returns INVALID_HANDLE_VALUE, not null. The wrapper's boolean test has to treat that value as empty, and it must not call FindClose on it. I still need to confirm that in handles.h. Nothing else in List changes: the loop passes find.get() and the early return now tests !find instead of INVALID_HANDLE_VALUE. A test should list a known capture directory and get back the same files with the same sizes, and listing a missing directory should give an empty result.